The test LiveVoicesFollowResultsByIdWhileTheRenderRuns checks, from inside the per-event callback, that every layer of the event just rendered already has a voice. While a render is running, though, the render itself holds the document's layers, so reading the project from the callback is no longer sound. The check should keep the same guarantee without touching the project until the render has finished.

Today the eventRendered callback takes the set of voiced result ids, checks that each result has only one voice, and then calls IdsOfEvent on rig.project to confirm that every layer of eventIndex is voiced. That call reads the event's layers while RunRenderJob is still running. Since the render now holds those layers while it works through the events, the project's view of them can't be trusted at that point. I still want to check the voices live, because that is what the test is about. What has to wait is only the lookup of which ids belong to each event. So in the callback I'll save the voiced set into a map keyed by eventIndex, keep the duplicate-voice check there as it is, and compare against each event's layers once the render has returned.

After the render, I loop over every event and skip the Clip event, whose pinned file is missing and so has no layer. For each remaining event I require that IdsOfEvent is not empty. Otherwise an event with no layers would pass the check without proving anything. Then I require that each of its ids is in that event's recorded set. The count of 7 callbacks, the cache-integrity check and ExpectVoicesMatchResults stay as they are. This needs std::map and std::set in the file, and I should probably check that the includes cover them.